The update helper's window repaints everything on every frame, even though from one 16 ms frame to the next almost nothing changes. Usually only the moving band of the progress bar differs, and often nothing differs at all: the band can sit off the track, or the missing-installer note can be showing within the same second of its countdown. The window should repaint only what actually changed. That means nothing when the frames match, just the bar's rows when only the band moved, and the whole panel for any other change. This cuts needless redrawing, and the behaviour should be pinned down by tests.

Today the screen functions, draw_progress_screen and draw_missing_installer_screen, paint a full frame into a painter. The screen tests record that frame with RecordingPainter and compare it shape by shape against an expected list. Nothing compares one frame with the previous one, so every tick means a full repaint. I want a function that takes the frame already on screen and the new one, both as recorded painters, together with the window rect. It returns an optional Rect: empty when nothing differs, otherwise the area to repaint.

I am basing it on the painted shapes rather than on screen state such as the band's position or the status text. The shapes are exactly what ends up on screen, so comparing them cannot miss a change the screen state forgets to report. It also keeps the screens themselves unaware of repainting. The rule stays simple. If every difference lies in the band's strips inside the bar, the area is the union of those strips, before and after, grown by a small margin and rounded outward to whole points so no half-covered pixel row is left stale. Any other difference, such as a status dot, the finished state or the countdown text, gives back the whole window. An empty "before", meaning nothing is on screen yet, also gives the whole window.

The edge cases are where the band leaves the track or comes back. One side then has band strips and the other has none, but the result must still be confined to the bar's rows. When the band is off the track in both frames, the shapes are probably identical and the answer must be "nothing", even though time moved on. The same holds for the note: at 0.2 s and 0.8 s the countdown shows the same number, so no repaint is needed, while from 0.8 s to 1.0 s it ticks and the whole window is repainted.

The comparison needs shape equality that includes the texture. The image's texture is no longer a plain integer, so the progress test's expectation uses the test's texture handle (goblin) instead of 7. gtest probably cannot print that type, so the check in expect_shapes becomes EXPECT_TRUE on ==. The types the new function works with come from updater/shapes.hpp, so the test includes that header. On the app side, something has to keep the shown frame and ask for the area each tick. The updater app tests are growing a ShownFrame whose take returns the painted area, and the installer-start interface is being reworked alongside. That wiring still needs a careful look, but it is separate from this file.

The test should drive real frames through the screen functions rather than hand-built shape lists, so it stays tied to what the screens actually paint. For the bar cases I will not pin exact coordinates, since the margin is an implementation detail. Instead I check three things: the edges are whole numbers, the area lies within the bar rows {29,189}–{492,202}, and any "whole panel" case equals window exactly. The progress cases use a band time in the middle of the track (0.5/0.55) and one off it (0.9/0.55), with small steps such as 0.016 to move the band by one frame.